The approach list and graph get the current orbit determination's perturber set through a function pointer. The CDetermination constructor installs that pointer as global state, and until then the count is silently 0. The tool windows should answer this themselves, so it no longer depends on which object was built first.

Today the CDetermination constructor calls SetCurrentPerturberSetSource with a file-local CurrentViewPerturberSet. That function reads OpenWindows().m_pDetermination and returns its engine's m_nAsteroidSet, or 0 when there is none. The engine side keeps the pointer in a global, and CurrentAsteroidSet falls back to 0 while nothing has set it. Every determination reinstalls the same pointer. Before the first determination exists, GetApproachBodyCount quietly depends on construction order. The graph's release hook has the same kind of setup: it is wired in the ApproachGraphSink constructor.

I'll move the lookup into the tool-sink interface as ProgramToolSinks::CurrentPerturberSet, keeping the same null checks, and have CurrentAsteroidSet ask ToolSinks(). This file then drops the helper, the registration and the approach_graph.h include. I keep it as a query rather than pushing a value, because the set can change per engine. The null-current case still has to give 0, so the count stays 10. A test should check the body count with and without a current determination, and with a nonzero m_nAsteroidSet. The ToolSinks implementations elsewhere probably need a look.